Every call to the curl-based transport opens a fresh connection and closes it afterwards. A client that sends many small requests to the same server pays a new connect (and handshake) each time. Connections should be reused across exchanges, but only where that cannot make a request act twice: creations and commits must never be resent silently over a reused connection. An exchange that ends badly must not hand its connection to the next one. Callers should also be able to send a large body they keep alive themselves, without copying it into the request.

Right now `send` builds a `Handles` that owns a fresh easy handle and a fresh multi handle, and its destructor cleans up both. The connection cache lives in the multi handle, so it dies with every exchange and nothing is ever reused. The body goes out through `CURLOPT_POSTFIELDS` from `request.body`, which is an owned `Bytes`. A caller holding a large buffer therefore has to copy it into the request first.

To reuse connections, the multi handle has to outlive the exchange. I'll keep a small stack of idle multi handles on the transport, guarded by `mutex_`. `takePool` pops one or makes a new one with `CURLMOPT_MAXCONNECTS` set to 1, since one exchange leaves at most one connection open. `givePool` pushes one back up to a cap, `idlePools`, and otherwise cleans it up. The destructor cleans up whatever is still idle. Pooling easy handles instead is an option the code suggests, but the cache would still sit in the multi handle, so the multi handle is the thing to keep.

The hard part is libcurl's own retry. When a kept connection closes before any answer comes, libcurl silently sends the request again on a new connection. For a POST that creates something, or a commit, that could act twice. So only GET, HEAD, PUT and DELETE take a pooled multi handle. Every other method gets its own `curl_multi_init`, and `Handles` cleans it up as before. Even for PUT and DELETE with a body, I don't want bytes sent twice behind the caller's back. For those I switch to `CURLOPT_UPLOAD` with a read callback, and a seek callback that only accepts a rewind to offset 0 when nothing has been read yet. A retry after the body has started must rewind first. The seek callback refuses, libcurl reports `CURLE_SEND_FAIL_REWIND`, and I map that to `connectionLost`. The caller then sees the same failure it would have seen over a connection of its own. Empty bodies keep the `POSTFIELDS` path.

A multi handle goes back to the pool only when the exchange reaches the end of `send` cleanly. Before that I remove the easy handle, clear `added`, and null out `h.multi` so the destructor leaves it alone. Every exception path — cancellation, timeout, a size cap, a throwing `headSink` or `bodySink` — lets `Handles` destroy the multi handle, and the half-read connection goes with it. The stop callback captures the multi handle to wake it. It must end before another exchange can take that handle, so I hold it in an `optional` and reset it first. That needs a nameable callback type, which is why it becomes `std::function<void()>`.

For bodies, `HttpRequest` gains `borrowedBody` and a `payload()` accessor. The owned `body` wins when both are set. `send` reads only through `payload()` on both upload paths. The header check and the rest of `send` stay as they are.

The test should tell connections apart by the client port the server sees. It should pin down several things. GET, PUT and DELETE share a connection. POST and PATCH each get a new one and never disturb the kept one. An exchange aborted by `maxBodyBytes` or a throwing sink drops its connection. A server `Connection: close` forces a new one next time. It should also check that a borrowed body arrives intact, and that an owned body takes precedence over a borrowed one.